Whether a member name stays inside the destination can only be checked through the full member-path check. That check needs a complete member path and writes an error line on failure. Other code needs to ask only the name question, silently, with the same rules in one place.

Today the rules live in IsConfinedName, inside the anonymous namespace of the implementation file, so only that file can use them. CheckMemberPath first refuses a path that does not fit kMaxPath. It then passes the text from name_start to IsConfinedName and ends the line with MSG_BAD_NAME on failure. A caller that has only a name, or that must not print anything, cannot use it. I could add a quiet flag to CheckMemberPath, but that still needs a MemberPath and mixes the length rule with the name rule.

So I move the function out of the anonymous namespace and close the namespace before it. At file scope I call it IsConfinedMemberName, so its purpose is clear, and I declare it in the header. The list of rules moves from CheckMemberPath's comment to this declaration, and CheckMemberPath's comment now points to it. CheckMemberPath calls the new name and keeps its message. Which code will call the function next probably still needs a look.

Tests should cover each rule directly. An empty name, a leading slash or backslash, a trailing separator, any colon, and a ".." or dots-and-blanks component are rejected. Ordinary nested names are accepted. CheckMemberPath should still give MSG_BAD_NAME for a bad name.